A batch's name template says where every output file goes, and the fixed directory part of that path is already known. What's missing is a way to get each generated name relative to that directory. Without it, files can't be created relative to the output directory once it is known.

Today `NameTemplate::parse` finds the last '/' before the first field and keeps what precedes it as `fixedDirectory()`. It uses "/" when that slash is the first character and "." when there is none. The parse already knows the slash's position but throws it away. So no caller can take an expanded name like "out/7.png" and get "7.png". The batch side is probably moving to work relative to the fixed directory rather than through full paths.

I'll store the byte count up to and including that slash as `m_directoryPrefix` during parse. `relativeName` then just returns the expanded string from that offset. Re-splitting each expanded name on '/' would be wrong, because a `{name}` value can itself contain slashes. The prefix is literal text before any field, so every expansion starts with it and the offset is always valid. When there is no slash, the prefix is 0 and the name comes back whole, which matches ".". For a root template like "/{n}", the prefix is 1.

Tests should cover these cases:
- "out/{n}.png" yields "1.png".
- "/{n}" yields "1".
- "{n}.png" is unchanged.
- "a/{name}/x" keeps the name's own slash in the result.